The comments on the session hooks give the wrong picture. They say each later part of the program installs its own hook, but a single start-up place installs them. They also call bringToFront "make this process the front one", which does not say when it runs or what it brings forward. Readers need comments that match what happens.

Today the namespace comment on HMSessionHooks says that the later parts of the program install their own hooks at start-up. The installation probably now happens in one composition root. The comment on installBringToFront says "makes this process the front one". That describes a generic process activation. The session actually calls bringToFront after it has reacted to the computer waking or the screen saver ending, and what comes forward is the program's front window. A reader implementing or testing the hook would guess the wrong trigger and scope.

This is a comment-only correction. The signatures of installBringToFront and bringToFront stay as they are, and so does the default of doing nothing until the application installs the hook. I am not renaming the hook, because callers and tests already use it. Before settling the wording, I still need to check that the wake and screen-saver paths are the real callers and that installation really happens at the composition root. No test changes, since behaviour is unchanged.